The formatting across the file-operations code and its tests has become hard to read and diff. Single-line function bodies sit on one line in some places and across several in others. Long conditions and test expectations are broken at an awkward, fairly narrow width. Because of that, boolean chains and call arguments end up split mid-expression. The wanted outcome is one consistent layout: every function body, including short inline ones, gets its own braces on separate lines, and lines may run wider so that conditions and expectations stay whole. Behaviour must not change at all.

The file defines many tiny helpers, and each body fits in a single return statement. Examples are isStagedName, sameFile (defined in both platform branches), remove (also in both), local, and the sys* wrappers: sysLink, sysRename, sysUnlink, sysChmod and sysFchmod. The classifiers renameFlagUnsupported and linksUnsupported are the same kind. Right now each of these is squeezed onto one line with its braces. Neighbours such as sysRenameat2, sysOpen and injected use the full brace-on-its-own-line form. So a reader scanning the anonymous namespace sees two shapes for the same kind of function. Adding a statement to one of the short ones, for example a fault-injection check, would also reflow the whole line.

The second problem runs the other way. A narrow column limit splits long conditions badly. The flock-then-fstatat check in removeStaleCopies breaks the st_dev and st_ino comparison across lines. The two linkat attempts in nameStaged push a trailing "== 0" or a whole parenthesised call onto a line of its own. The split hides the fact that each condition is one call compared against zero. The same pattern shows up in the replace tests, the path tests and DecodeFileName's overlong/surrogate check. There, EXPECT_EQ and ASSERT_EQ calls break into three lines, and the initialiser lists of Path and Scene wrap in odd places.

I am treating this as a formatter-settings change, not as hand edits. Two settings are involved: short functions are never kept on one line, and the column limit is raised. Reformatting the touched files by hand would drift again the next time someone runs the formatter. The inline DecodeFileName overload in the header gets the same multi-line treatment. So the rule has to cover inline functions too, not only out-of-line definitions. The formatter configuration probably needs these two settings changed, and it still needs a look. Then every affected source and test file gets reformatted in one pass, so nothing is left half-converted.

Nothing here may change meaning. Every expression must keep its operators, operand order and parentheses exactly. That matters most in the dense conditions. In nameStaged, the ternary that either fakes a failure through injected or calls linkat must stay grouped before the comparison with zero. In removeStaleCopies, the chain of && must still run in order: fstat, S_ISREG, flock, fstatat, then the identity checks, so short-circuiting keeps the lock taken before the name is checked. The Windows-side and POSIX-side definitions sit on either side of the #else, and both have to be reformatted identically in shape.

Other files move with this one. They include the replace test's fault tables and Scene lists, the existence and exact-path tests along with the trashDir helper, and the file-name encoding header and source. After reformatting, a full build of both platform branches should succeed. Running the formatter a second time should produce no changes, which confirms the configuration and the checked-in code agree.

No new test is needed, since no behaviour changes. The existing suite is the check. The fault-injection paths in the replace tests exercise the sys* wrappers and nameStaged's fallbacks, and they must pass unchanged. The FileExists and ExactPaths tests cover the decoding branch whose condition was rejoined. A formatting check in CI, if one exists, should pin the new style so the one-line form cannot creep back.